Several test sources have lines that run past the project's column limit. They include long string literals, long EXPECT_EQ calls with hash strings, long for-loop initializer lists, and table-style case rows packed several to a line. This fixture-library test for planning-document selection is one of them. The files should follow the same formatting as the rest of the codebase, so the formatter produces no diff and reviews stay readable. Test behaviour must not change. Every file name, expected value and string compared must stay the same.

Right now this test builds the library blocks. It loops over five fixture files: the survey CSV, the tender PDF, the respondent listing PDF, the work-plan DOCX and the memo text. For each one it extracts the document and computes a content hash from the SHA-256 of the bytes plus the file extension. The test then checks that only Tarjous_arviointi and Tyosuunnitelma are selected, with roles proposal and workplan. It also checks that the work-plan excerpts contain no tabs and include the tab-stop paragraph. All of that is correct. The only problem is that a few lines are too wide: the file-name initializer list, the hash assignment, the ids_of comparison and the boolean accumulation for tab_stop_paragraph.

The fix is purely layout. I wrap each overlong statement the way the formatter would. I break the brace list after the second file name and continue it aligned under the first. I break after the '=' on the hash and on tab_stop_paragraph, with a continuation indent. I put the expected vector of the EXPECT_EQ on its own aligned line. I could shorten names or hoist the file list into a named constant instead, but that would change the code's structure for a formatting issue. Re-flowing also keeps this file consistent with the sibling tests being reformatted the same way.

The sibling files need the same treatment, and one point there needs care. In those files long Finnish warning literals get split into adjacent string literals. Adjacent literals concatenate, so I must keep every space at the split point, for example "Muuta toimeksiannon " followed by "lähteitä." If I drop a byte there, the exact-match comparisons would fail. The policy and marker hash checks would only fail if the hashed input itself changed, not because of how the call is wrapped. Case tables that held several rows per line go to one row per line. Their values stay the same.

No new test is needed. The existing suite passing unchanged proves the reformat is behaviour-neutral, and a formatter check over these files should come back clean.